When an image is saved and the user types a name without a ".png" ending, such as "shot.jpg", the file actually written is "shot.jpg.png". The dialog's "already exists, replace?" question is still based on the typed name. So it can ask about a file that won't be touched and stay silent about one that will be overwritten. The overwrite question should always name the real target. Answering "No" should leave that file alone and keep the dialog open.

Right now `saveCroppedToFile` opens a plain `QFileDialog` with Qt's own non-native dialog. The ".png" ending is added to the chosen name only after the dialog has accepted. Qt's overwrite check runs inside `QFileDialog::accept`, against whatever name is selected at that moment. So for "shot.jpg" it checks "shot.jpg", while the code later writes "shot.jpg.png". I considered the default-suffix option. As far as I understand it, Qt applies that only when the name has no suffix at all, so it would likely not help for "shot.jpg". I also considered doing my own existence check after the dialog closes. That would lose Qt's own prompt and the behaviour where "No" keeps the dialog open.

Instead I'll subclass the dialog and override `accept`. Before calling the base accept, it reselects the first selected file with `withPngSuffix` applied. It skips this when there is no selection, when the name is empty, or when the name already ends correctly. Because the class carries `Q_OBJECT` inside the source file, the file needs its moc include at the end. The test has to cover a real conflict. After the first save, it shrinks the written file and opens the dialog again. It selects "shot.jpg" and catches the modal box with a zero-delay timer, since the box blocks. The test answers No, then checks that the question started with "shot.jpg.png already exists." It then checks that the file still has its shrunk size and that the dialog is still visible.